The lock-requirement tests check the same end-area results in more than one place. Chris's area 123 list is asserted inline in the old-keys test and again by the parameterised end-area suite. Jill's unshuffled power-area case in that suite repeats what the full table test already covers. Remove the overlap so each expectation lives in one place and a future change only breaks one test.

Today the ChrisNeedsHisOldKeysWhereJillUsesHerLockpick test builds an `end` vector ending in kEndgameItems and old_keys, and compares it to d.table.at(123).at(0). EndAreaTest already has a PowerAreaKeyChris case for unshuffled Chris with {163}, and its name says it checks that area 123 lists the way in followed by the end items and that 124 adds the fuse. So Chris's 123 list is asserted twice, and 124 only in the suite. The PowerAreaKeyJill case in the same instantiation repeats Jill's unshuffled deal, which the full-table test earlier in the file probably already asserts in full. If someone changes how the end list is built, several tests fail for one cause.

I drop the inline 123 assertion from the Chris test and leave a comment pointing to EndAreaTest. I keep the suite case because it covers 123 and 124 together. I remove PowerAreaKeyJill from the Values list and add a comment noting that the full table covers it. Before deleting it I should check that the full table really asserts Jill's 123 and 124 entries. The remaining EndCase rows stay unchanged, and the other Chris assertions, for 77, 88 and 95, are kept.